The fuzz target that checks how a page reads values from a query or form does not cover the organisation names an administrator types. A malformed name could slip through or read back differently without anyone noticing. The target should also fuzz name reading and confirm that every accepted name is well-formed, bounded and stable when read again.

The fuzz entry point already feeds the same arbitrary text to each page reader: whole numbers, person ids, days, SafeNextPage with its "/schedule/" prefix check, the audit query, and the duty list. Name reading from web/data/organisation.h is not exercised at all. I'll call ReadOrgName on that text with a bound of 20. When it gives back a name, I check four things about it. It must be valid UTF-8 by IsValidUtf8. It must have no control characters by HasControlCharacter. It must be non-empty. It must be at most 20 characters by CountCharacters, which counts characters, not bytes, so a multi-byte name near the limit is judged correctly. That needs core/utf8.h included.

I also want idempotence: reading the accepted name again with the same bound must return exactly that name. If the reader trims or normalises, a second pass that changes the text would show the normalisation is not stable. An empty result is allowed, since rejecting input is fine. The header comment should list the administrator's names among the readers it covers.